The agent sometimes picks up an outbound file while the program that feeds it is still writing it. A half-written message then goes out, or the file is renamed or deleted under the writer. A file that changed only moments ago should be left for a later cycle. Separately, the mail steps are tied to the whole agent form, so the real outbound and inbound work cannot be written or tested on its own. Those steps should need only a small set of things from the agent: logging, message boxes, session lines, stop checks and event pumping.

Today `FrmAgent` drives each profile through a `MailHooks` object, passing `*this` as a full `FrmAgent&`. Any hook can therefore reach every public member of the form. `PrepareOutbound` fills `LFiles_Inf_Or_Out_Files` with the outbound folder and pattern and refreshes it, so every matching file is listed no matter how recently it was written. `ExecGetMail` receives five loose arguments: the inbound dir, the extension, two bools and the result extension. Several of them are non-const `QString&` taken straight from the profile. `DoEvents` and the log prefixes live in an anonymous namespace of this file. Any other file that wants the same prefixes has to copy the literals.

The early-pickup problem comes from the listing, not from the hooks. The fix that fits is to give the file list a minimum age and set it in `PrepareOutbound` from a named settle time of 2000 ms. The file list then has to learn to skip entries whose modification time is newer than that. Its exact comparison and which clock it uses still need a look. Skipped files are not lost: the next cycle lists them again once they are old enough. One edge case is a file rewritten continuously, which would wait indefinitely. I accept that, because sending a moving target is worse. The outbound test fixture writes its files and checks for them at once, so it must flush them and backdate their modification time, for example by a minute. Otherwise every outbound test would see an empty list.

For the decoupling, I introduce a narrow interface that `FrmAgent` implements. It covers `Log`, `Show`, `WriteSessionLines`, `StopIfRequested`, `DoEvents`, `ModeDebug` and `CurrentProfileName`. `LogAndShow` becomes a non-virtual helper on that interface built from `Log` and `Show`, so the form only supplies `Show`, which checks `ShowErrorMsgs` and takes an icon. `DoEvents` moves into the class as an override. I rename the hooks to `MailWork` because the object now does the real mail work instead of being an optional hook. `SetMailWork`, the constructor argument and `defaultWork_` follow the rename. `CallHook` becomes `CallWork`, and its error handling stays as it is. `ExecGetMail` takes the `ProfileRecord` by const reference, which ends the mutable-reference arguments.

I could have had the steps keep a `FrmAgent&` and simply add a new outbound file beside the form. That would leave them unbuildable in isolation, and the test recorder would keep depending on the whole form. The interface keeps the surface explicit. The log prefixes move next to the interface so the new outbound code can write "ERROR:" lines in the same form. The local `kInfo`, `kError` and `kAlert` here become references to those shared strings, so existing call sites keep working unchanged.

The HostType 2 port and timeout defaulting in `ReadProfiles` moves into one named correction step. Any other place that loads a profile can then share it. The rules must stay identical: POP3 defaults to 110, SMTP to 25, and timeouts outside 1..300 are reset to 30. The run-time error numbers leave the form's header. Their users probably move with the mail work, but I still need to check that nothing else includes them from here.

Tests should pin down three things. First, a fresh outbound file is not processed in the current cycle, while a backdated one is. Second, the recording work object, now typed against the interface, still sees open, file, get and close in order. Third, `ExecGetMail` receives a profile with a non-empty inbound dir. A stop requested mid-file should still close the session quietly through the work object.